When a scripted key arrives in the keyboard model while the current TPL is above TPL_CALLBACK, its registered key notification functions are silently dropped and never run. Firmware defers such notifications until the TPL allows them. The model should do the same, running every matching notification at TPL_CALLBACK once the TPL permits, so drivers relying on hotkey notifications behave realistically.

Today Keyboard::Pump moves each due scripted key into ready_ and collects the notify functions whose key matches it into a local vector. It calls them under RaiseTpl(TPL_CALLBACK) only when the current TPL is at or below TPL_CALLBACK. Otherwise the vector goes out of scope and the notifications are lost for good. The cause is that the pending work lives only for that one call. I will keep it in a member deque, notifyQueue_, declared next to notifies_ in the class. Each entry holds a copy of the key and the function. After the script loop, Pump drains the whole queue at TPL_CALLBACK if the TPL allows, and otherwise returns and leaves the queue for a later Pump.

Storing the function by value matters because a callback may unregister itself, which erases its entry from notifies_. Each callback also still gets its own copy of the key. Draining with a while loop lets the queue grow while it is being emptied. It also keeps the order in which keys arrived, across deferred and new keys alike. Tests should raise the TPL above TPL_CALLBACK, let a matching key arrive, and check that the function is not called. After restoring the TPL and pumping again, it should run exactly once, at TPL_CALLBACK. I still need to check whether anything calls Pump after RestoreTpl. If nothing does, a deferred notification would wait until the next call.